When the updater finds a matching file in the cache, it copies it into the temporary install location and treats the file as ready without checking the result. If that copy fails, the temporary file may be missing, partial or left over from an earlier run, and the updater goes on to install it anyway. A cached copy should be checked for size and CRC in the same way as a downloaded file. A mismatch should be reported and logged as a failed download for that entry, not pass silently. This matters because a bad copy could install corrupt files.

Today `CopyCachedFile` walks the candidate cache paths and skips any whose size or CRC differs from the entry. Once it finds a match, it calls `CopyFileAndLog` into `entry.TempPath` if the paths differ, advances the progress and returns true. Nothing checks what actually landed in `TempPath`. Whether `CopyFileAndLog` reports failure is something I still need to confirm. Either way, the temp file may be left with whatever it held before. `DownloadEntry` already checks the result: after `DownloadFile` it compares the CRC and then the size of `TempPath`. On a mismatch it throws `Error` with the `kMsgCrcDiffers` or `kMsgSizeDiffers` text.

I'll move that size and CRC check into a shared helper, `VerifyFetchedFile(entry)`, in a new `update/download_check.h`. It throws the same errors as before. That means the message constants move out of this file, and I drop `kMsgCrcDiffers` and `kMsgSizeDiffers` here. The helper takes over those two message IDs. `DownloadEntry` calls the helper in place of its inline block. `CopyCachedFile` calls it right after the copy, but only when `cached != entry.TempPath`. When the cache hit is already the temp path, the candidate loop has just checked that exact file, so checking again would add nothing. I could have gone back to checking the source before copying, but the question is whether the destination is correct, so the check belongs after the copy.

The error handling has to change too. In `DownloadFiles` the try/catch currently wraps only `DownloadEntry`, so an `Error` thrown from `CopyCachedFile` would escape the loop and abort every remaining file. I'll widen the try block to cover `if (!CopyCachedFile(entry)) DownloadEntry(entry)`. A failed cache copy then gets the same `kMsgDownloadFailed` line in `ErrorText` and the upgrade log, and the loop moves on to the next entry. I'll deliberately not fall back to downloading after a bad copy. It keeps behaviour simple and matches how a bad download is reported. On a throw, `SetProgressPosition` is skipped for that entry, just as a failed download already is.

Tests should cover these cases. A cached file whose copy into `TempPath` fails, with stale or absent content left there, should produce a `kMsgDownloadFailed` line and leave the loop running. A successful cache copy should pass and advance the position by `FileSize`. A cache hit that is the temp path itself should skip the second check. Downloaded files should still report CRC and size mismatches with the same texts as before, with the CRC compared first.